When the live map page is squeezed into a short window, as it is inside the installation view, the legend tab's pictures get laid on top of each other and become unreadable. The legend should stay legible at any window height. When there isn't room, it should scroll rather than overlap its entries, so operators can always tell which picture means which state.

Today BuildLegendTab puts gbLegend straight into a QVBoxLayout on the tab. Each overlay gets a picture and a label in a form layout, and a layout that is given less height than it needs squeezes its rows instead of clipping. The installation view gives the page whatever space it has, which can be below the legend's natural height, so the pictures end up overlapping. I will wrap gbLegend in a QScrollArea with setWidgetResizable(true), so the box keeps its full width but can be taller than the viewport. I set no frame and zero margins on the tab's column so the legend looks the same when it fits. I could shrink the pictures or cap their size instead, but that would hide information in small windows, while scrolling keeps every entry at its real size.

The test should copy the real conditions. It opens the page, turns on polling, switches pcEditOptions to tsLegend, sets a minimum size of 1×1 the way the installation view does, and resizes to 930×520. For every entry in MapOverlays it finds the picture by its legendBox name under gbLegend. It expects ten pictures and asserts that no two of their rectangles, mapped into gbLegend's coordinates, intersect. The pictures are still children of gbLegend after it is reparented into the scroll area, so the lookup keeps working. The test needs QGroupBox included.